When an ESC already has settings kept from before a flash began, the flash writes them back, but the question and the report speak only of "current settings". The pilot cannot tell that older settings are going back, or when they were kept. The question and the outcome should name the settings and their kept time.

In this file, WriteBackKeptSettings writes a TKeptSettings back. When the stored image is whole, it goes through WriteKeptSettings(Settings, false). That path reports the generic kept-settings outcome and never says when the settings were kept, even though Kept.KeptAt holds that time. The file also has its own KeptAtFormat in the anonymous namespace. WriteKeptSettings and the flash offer now need the same format, so it moves to the shared header as an inline constant, and I drop the local copy so the name is not defined twice.

I could have had WriteKeptSettings look up the kept record itself. But after a flash the record may have been replaced by what the flash read, so the caller that knows the origin passes KeptAt explicitly. An invalid time keeps the old wording, including the name-lost case. Here I pass Kept.KeptAt. WriteBackKeptSection is unchanged and still needs a look for the same wording. A test should pin down both message forms: a valid KeptAt gives a report containing the formatted time, and an invalid one gives the unchanged text.